dovar7-cli, dovar7-import and dovar7-mkstore each parse their command lines in their own way, with help text typed out by hand beside the code that reads the options. The two drift apart, and the tools differ in how they treat values, flags and stray arguments. I want the three tools to parse and describe their options the same way, with help built from the option declarations. The options, value ranges, cross-option rules, help and version behaviour, and exit codes (0 done, 1 error, 2 wrong option) must stay as they are for users.

Today dovar7-cli has its own ParseOptions loop. It splits "--name=value" at the first '=', takes the next argv entry when no value is attached, and matches names by string compare. Failures are reported through a local UsageError struct that carries a message field. The help is a separate kUsage constant that repeats every option and its description, so adding or changing an option means editing two places that nothing keeps in step. dovar7-mkstore has its own ParseArgs call with lists of flags and valued options, and dovar7-import has a third usage string. Each tool handles help, unknown options and value checks slightly differently.

I plan to move all three onto the shared command-line layer in util/command_line.h. It is built on CLI::App, with SetUpCommandLine for the usage line, ParseCommandLine returning a ParsedCommandLine with a help bit and the leftover operands, and a shared UsageError and ParseWholeNumber. For dovar7-cli, each valued option becomes an add_option_function that parses the string into Options. --quiet/-q and --version become flags. The text of kUsage is split into a description, the per-option help strings with type names (N, D, K, NN, FILE), and a footer that keeps the exit status text. I could keep the hand loop and only generate help from a table, but that would leave three parsers to maintain. Using the library everywhere removes the duplication.

ParseIntInRange stays as the name the callbacks use, but it now delegates to ParseWholeNumber, casting the bounds to uint64. That is fine because every low bound here is 0 or 1. I still need to check whether ParseInt has any other caller in this file once the old loop is gone. The --user-list callback keeps its order: first the 1-99 range check, then the at-most-two-characters rule, so "007" still fails on length. The --explain callback still rejects an empty file name.

Cross-option rules cannot live in single-option callbacks, so they go into CheckOptions, which runs after parsing: --slot and --date together, and category 13 without --user-list. It also takes over stray words. The old loop called any non-option argument an "unknown option", while the library hands such words back as operands, so I reject the first one with "unexpected …". The order changes on purpose. Help is checked right after parsing and before CheckOptions, so "--help" now prints help even next to a conflicting --slot/--date pair, where the old loop failed first. A bad value seen by a callback during parsing probably still ends in a usage error before help is looked at. Whether "--quiet=x" is still refused the way the old "takes no value" check refused it depends on how the shared setup treats flags, and that needs a look.

Because UsageError is now the shared exception type, both catch sites in RunCli switch from e.message to e.what(). That includes the later one around the run, which can catch a UsageError thrown from deeper code. Both keep exit status 2 and the "dovar7-cli: " prefix, and the first still adds the "Try 'dovar7-cli --help'" hint. The other two tools get the same treatment: a description, a footer where they need one, a CommandLine struct holding their options plus quiet, and DeclareOptions.

Tests should pin down that --help returns 0 and writes the description, every option with its type name, and the footer to out. They should also cover exit 2 with the expected text for an unknown option, a stray operand, --slot 301, --category 15, --user-list 100 and 007, an empty --explain, --slot together with --date, and --category 13 without a list. Finally, --version should still print the version.